The bare window used by the startup benchmark no longer matches what the main window holds, so it no longer gives the true floor. The main window shows a trend chart: four lines over a clock-time axis, with two value axes. The bare window has no chart at all, and its counts of labels and push buttons trail the main window's by one each. The chart is probably the most costly control to build and draw, so leaving it out overstates the tool's overhead. The floor window needs a comparable chart and matching control counts.

The bare window is the baseline for the startup bench. It builds one window of the main window's size, 820 by 504, and fills it with the same kinds and numbers of controls, placed by hand: 39 labels, 21 line edits, 16 group boxes, 13 check boxes, 8 push buttons, 2 combo boxes, 4 option buttons, a scroll bar and 12 plain painted widgets, 116 in all. It opens no files, uses no database and runs no timers. Whatever the real tool costs beyond that is meant to be its own doing. That only holds while the inventory really matches, and it no longer does. The main window carries a trend chart, and its label and push-button counts are one higher than the floor's.

The chart matters most. The trend view is a chart view with line series for four lines, a date-time axis formatted "HH:mm" and two value axes, one for power and one for efficiency. Qt Charts has to load, build a graphics scene, lay out axis labels and draw the lines. None of that is in the floor today, so the tool looks that much more expensive than it is. I want a chart of the same shape in the bare window. It should have four QLineSeries, a QDateTimeAxis at the bottom with the same format, a QValueAxis on the left and another on the right, and a handful of points per line, not smoothed. The view sits in the bottom-right corner beside the scroll bar, at a fixed size.

I could pull in the tool's own trend view class, but the bare window's purpose is to depend on nothing of the tool. So I build the chart straight from Qt. I attach three lines to the left axis and the last to the right, mirroring power against efficiency. The left axis runs from 0 to the line count and the right from 0 to 100. Each line is flat at its index plus a half, so every line lands inside its axis. The time range is the ten minutes up to now. Points are spaced a tenth of the span apart, starting at the range's start, so the last point falls one step short of the end and all stay in range. The step arithmetic stays in qint64 and is only turned into qreal for append, since the date-time axis reads x as milliseconds since the epoch. The chart is built once and never updated, which fits "no timers". It measures the cost of creating and first painting the chart, not of refreshing it.

The label and push-button counts go to 40 and 9, and the header comment has to follow. The new total is 40+21+16+13+9+2+4+1+12+1, which is 119. The new includes are the chart, chart view, date-time, date-time axis, line series and value axis headers. The bench's build script probably needs Qt Charts linked for this target, and that still needs a look.

There is nothing here for a unit test to pin down, since this is a benchmark program. What I need to check is that it still builds and runs under the startup bench, and that the window shows the chart with its four lines within the axes. The counts in the comment should agree with the constants.